The AVX-512 variant of the vectorised exponential processes only four doubles at a time, exactly like the AVX2 and plain variants. On machines with 512-bit registers, half of each register goes unused in the exp kernel. I want the AVX-512 path to handle eight elements per step. All three paths must still give bit-for-bit identical results for every input, including tails whose length is not a multiple of the block width and inputs beyond the low and high clamps, so that results do not depend on which CPU runs the code.

Right now `Exp4` is hard-wired to `V4`/`V4u` and `I4`, and `ExpOf` steps by four, padding the tail into four-element `in`/`last` buffers. `ExpAvx512`, `ExpAvx2` and `ExpPlain` all call the same `ExpOf`. The only difference among them is the `target` attribute, so the AVX-512 build gets wider instructions available but is still handed 256-bit vectors. That is the gap to close.

The computation itself is purely lane-wise. It clamps y to [-708, 709], rounds y·log2e with the 1.5·2^52 trick, reduces with ln 2 split into high and low parts, runs the Horner chain to r^13, and builds 2^k by shifting an integer reinterpretation into the exponent field. Nothing mixes lanes. So the width can become a parameter without touching the arithmetic. I make the block a template over the vector type, its unaligned alias, and the matching integer vector. `ExpOf` also gets a width `W` for the stride and the tail buffers. I prefer this to writing a separate `Exp8` by hand. A copy of the polynomial and clamp logic could drift, and the promise that the paths agree bitwise is easiest to keep when all of them run literally the same code.

One detail blocks plain templating. The constant vectors `low`, `high` and `infinite` are written as four-element brace initialisers, which do not generalise. I build them from a zero-initialised `V` plus or minus a scalar instead, which broadcasts to any width. The I4 alias stays, and an I8 alias sits beside it. `V8` and `V8u` are probably already defined for other kernels in the file, but I need to confirm that they exist with the alignment-relaxed form the unaligned load expects. The AVX-512 wrapper then instantiates with width 8. The AVX2 and plain wrappers keep width 4. The comment above the function should now say that width is a parameter and that each element is computed on its own.

Edge cases. With W = 8 the tail can hold up to seven elements, which go through one padded block. The padding lanes hold zero, give exp(0) = 1, and are thrown away, so they are harmless. Lengths under eight, including zero, must work: for n = 0 neither the loop nor the tail runs. The clamps still act per lane. Below -708 the result is forced to zero and above 709 to infinity, tested on the unclamped y as before. One thing I want to verify rather than assume is floating-point contraction. If the compiler fuses multiply-adds into FMA under `avx512f` but not under `avx2` or the plain target, the bits would differ between paths. That risk already existed with the four-wide AVX-512 build, but it is worth checking the build flags now that I am relying on cross-path equality.

Beyond these wrappers I don't expect other callers to change, since their signatures stay the same. Any dispatch code that picks among them should be unaffected, though I will glance at it.

A test should run all three variants on the same inputs and compare the outputs bitwise, skipping the AVX-512 and AVX2 ones when the CPU lacks them. It should cover every n from 0 through at least 17, so that full blocks, four-wide tails and seven-element tails all occur. Inputs should include values near and past -708 and 709, zero, negative rates, and random values in between. It should also check a few results against `std::exp` within a small tolerance, so that consistency does not hide a shared error.